Writing the work file costs more than it should. Every entry is first encoded into a separate 128-byte array and then copied again through the stdio buffer. The analysis also writes the work file twice: once during extraction and once more after the tree is built. The work file's contents should stay exactly the same, and it should be written once, with the least copying, so the analysis of large volumes runs faster.

Today `encodeEntry` builds a fresh `EntryBytes` array and fills every field of it: mark, extension, record LBA, the size fields and the CR LF line end. The writer then passes that array to `fwrite`, which copies it once more into the writer's own buffer that it handed to stdio as its buffer. I want the writer to keep its own block-sized byte buffer, have each entry encoded directly into its next 128-byte slot, and write the buffer out in whole blocks. Stdio buffering is turned off, since it would only add a copy. To do this I split the encoder. A new `encodeEntryInto` writes into a caller's fixed-extent span. `encodeEntry` stays as a thin wrapper, so its callers and its result do not change. `putU32` has to take the same span instead of `EntryBytes&`.

One risk: the slot comes from a reused buffer, not a zero-initialised array. So encoding in place is only correct if the fields really cover all 128 bytes, and the header comment should say so. Bytes the encoder never touches would otherwise keep data from an earlier entry. A test should encode the same entry into a slot pre-filled with a non-zero pattern and check the result byte for byte against `encodeEntry`.